Per-monitor calibrations are not kept between runs. The settings file needs a section that holds one line per calibrated monitor, keyed by the monitor's identity. Its keys are not known ahead of time, and the INI reader can only look up keys it is given by name. Each line needs to be read back on load, and unreadable lines must be left alone.

Today IniText can only Get values for keys the caller names, either one key or a span of them in a single pass. That works for the fixed settings table. It does not work for a calibration section whose keys are monitor identities nobody knows in advance. I'll add a way to list a section's entries in file order. It reuses ScanSection, so entries come from the first section of that name only, and it reads values through ReadableValue, so each value matches what Get would return. A key repeated on a later line is skipped if SameName matches it, which means the first line wins, just as with Get. A key line with no value keeps an empty optional. The caller skips those entries and any that ParseCalibration rejects, and they stay in the file untouched.

The count is capped by `most` so a hostile or foreign file can't grow the list without bound. The settings code passes kMostCalibrations. Duplicates don't count toward the cap, because the check happens after deduplication. Settings loading uppercases keys with AsciiUpperCase before storing them, and saving writes the section only when there is at least one calibration. Tests should pin down file order, first occurrence winning for keys that differ only in letter case, a missing value, a missing section, only the first of two same-named sections counting, and truncation exactly at `most`.